The curl and PulseAudio wrappers each carry their own copy of the same runtime-loading code: open the shared library by name, look up each entry point, and make sure this happens only once even when several threads ask at the same time. The copies already differ in small ways, for example only the Pulse one reports why the library failed to open. I want a single shared way to load an optional system library, used by both wrappers, with no change in how either behaves. That way a fix or a new wrapper touches one place instead of drifting apart.

Today the curl wrapper's `open()` calls `dlopen("libcurl.so.4", RTLD_LAZY | RTLD_LOCAL)` and then resolves fifteen entry points through a local `find` template that wraps `dlsym`. If every symbol resolves and `curl_global_init(CURL_GLOBAL_DEFAULT)` returns `CURLE_OK`, it stores them into the file-level `api`. `load()` runs `open()` under `std::call_once` and caches the result in `loaded`, so a failure is final and later calls do no more work. The Pulse wrapper does almost the same for "libpulse.so.0", except that it prints the `dlerror()` text to stderr when the open fails. It also resolves its symbols through an X-macro list instead of a hand-written chain.

The problem is the duplication itself. The once-only guard, the open flags, the never-unload policy and the symbol-lookup cast are written out twice. Any future optional library would copy them a third time. I plan to move all of that into one `wavelark::SharedLibrary` class. It is built with the library's file name, and its `load` takes a bind callback that receives the raw handle and returns whether binding worked. A second callback is optional and receives a reason string when something fails. A free `bindSymbol(handle, name, fn)` template replaces both `find` copies. Each wrapper then keeps only the part that really differs: which symbols it needs and what to do once they are bound. For curl, that is the `curl_global_init` call. I choose a callback over a shared base class or a macro because curl's explicit `&&` chain and Pulse's X-macro both fit into an ordinary `bool bind(void *)` without change.

The helper has to keep exactly what the current code does. It must keep `RTLD_LAZY | RTLD_LOCAL`, because the comment about binding lazily depends on it. It must run bind at most once, even with concurrent callers. It must cache a failure, whether the library is missing, a symbol is missing, or global init fails. And it must never `dlclose`. The old note about handles and libcurl's own threads outliving any owner needs to end up beside that policy in the helper, not be lost. Curl passes no reporter, so it stays silent on failure as before. Pulse passes a lambda that prints "pulse: " followed by the reason. The helper must give it the `dlerror()` text so the message stays the same.

Beyond this file and the Pulse wrapper, I need to add the new header and source to the build. I also need to check whether any other wrapper in the project still rolls its own `dlopen`. The includes of `<dlfcn.h>` and `<mutex>` can go from both wrappers. The Pulse one keeps `<cstdio>` for its reporter.

A test should pin the contract down. Loading a library name that does not exist returns false, calls the reporter with a non-empty reason, and returns false again without calling it a second time. A bind callback that returns false makes `load` return false and is not retried. Many threads calling `load` at once run bind exactly once and all see the same result. `bindSymbol` should return false and leave a null pointer for a missing symbol.